Ledger entries get sorted in several places: the account's ledger page, the project tallet list, the tallet list and the employee account summary. Each place sorts its own way, some by date alone, some by parsing dates as floating point. Lists of the same entries can therefore come out in different orders. Every list of entries should follow the one order the service runs balances in: date, then creation time, then key.

Right now DesktopAccountsAccountState::sortLedgers sorts newest first by `date.toDouble()`, then `createdAt`, then key. The tallet list and the employee summary borrow it through the account state's header, which is an odd dependency. The project tallet loader sorts only by `date.toDouble()`, so entries on the same day keep whatever order they loaded in. EmployeeAccountFigures::openingBalance builds its own tuple from `toDouble()` and `toVariant().toString()`. Meanwhile the ledger model header already has `ledgerOrder`, which reads the date as an integer. So there are several copies of one rule, and they disagree on ties and on how the date is read.

I'll put a single `ledgerBefore` comparator in the ledger model, built on integer dates like `ledgerOrder`, plus sort helpers for oldest-first and newest-first. Newest-first just reverses the comparator's arguments, so both directions share one definition. Then I'll remove sortLedgers and its header comment, switch every caller to the helper, and point the includes at the ledger model. The sort stays stable, so fully equal keys keep their loaded order. `ledgerMovedBy` goes away here too; I still need to check that nothing calls it. Tests should pin down the date/createdAt/key tie-breaking in both directions, a missing `createdAt` counting as 0, and openingBalance picking the same earliest record that oldest-first puts first.